FeedbackTexture's pushOrtho sets up an 800 x 600 pixel projection with an identity model view, but nothing matches it on the way out. Every caller must remember to restore both the projection and model view matrices by hand, and repeats the same pops. The setup and teardown should come as a matched pair so callers cannot get the unwinding wrong.

Right now pushOrtho pushes and loads the projection and model view, and its header comment says the caller pops both. drawEchoes and drawQuad each end their quad with the same four calls: switch to GL_PROJECTION, pop, switch to GL_MODELVIEW, pop. That copied teardown is easy to get wrong in the next drawing routine, for example by popping in the wrong order or leaving the wrong matrix mode current. I'll add a popOrtho member next to pushOrtho that does exactly that sequence. It leaves the model view mode current, as the inline code does today. Then both call sites use it, and the header comment says pushOrtho and popOrtho are a pair. I'm not using a scoped RAII guard, because these functions already interleave other state changes (blend, program, texture units) in a set order. A plain paired call keeps that order readable.

drawQuad also does a further glPopMatrix and glPopAttrib after the ortho pop. Those belong to its own earlier push and must stay separate, and still in that order. Other callers of pushOrtho outside this file still need a look so they can switch to the new call. A test should check that after drawEchoes and drawQuad, the matrix stack depths and the current matrix mode are what they were before the call.